A hand-edited BADLIST.TXT can stop puzzle creation. A blank line, or a line with spaces in it, becomes an "offensive" entry that matches the spaces in free cells while a grid is still being built. Every arrangement is then refused and no puzzle is made. Trailing or leading spaces on a real word should be ignored. Entries that are blank or hold a space between letters should never match anything.

Right now OffensiveWordList builds its GridWordSearch straight from m_entries. It does this in three places: the constructor, Add, and Load. The entries are searched exactly as loaded. Load keeps a line's first 15 characters as they are, so "zorg   " and "   " go into the search as written. A free cell reads its fill letter, and during creation that letter is still a space. So a blank entry, or one padded with spaces, can match blank cells and make the filter refuse every arrangement. An entry like "zig zag" can only ever match where a blank cell falls between its letters, never a finished grid line.

I'll add one private Rebuild that all three places call. It trims each entry and drops any that are empty or still hold a space, then builds the search from what is left. Entries() still returns the entries as loaded, so nothing that lists or saves them changes. The header comment should say that.

Tests should pin these down:
- A fully blank grid matches nothing.
- "zorg   " and "  zap" still match, including reversed.
- "zig zag" matches neither ZIGZAG nor ZIGAZAG.
- Creation succeeds when BADLIST.TXT has blank lines.